A mistyped option must stop a scripted run. Today an unknown argument only brings a warning and is ignored, so `-IP 10.77.1.18 -B meter-3.11.bin --no-downgrad` goes ahead and may flash an older file. Any run for scripts (batch, check, history, fleet) with an unknown argument should be refused, and only the interactive window may still open. The safety options now work as opposite pairs: a fleet run skips current devices and refuses downgrades unless `--force` or `--allow-downgrade` is given, and a batch run keeps its permissive defaults. The command-line fuzzer must check all of this.

The fuzzer's per-result checks still describe the old parser. `checkFleet` gets only the outcome and requires that `force` and `skipCurrent` are not both set, and the same for `allowDowngrade` and `noDowngrade`, as if they were four independent flags. `checkInteractive` asserts that `force` and `allowDowngrade` are false. The parser is dropping those two fields. `--skip-current`/`--force` and `--no-downgrade`/`--allow-downgrade` become two pairs, each with one choice, resting on a per-run default. So those assertions no longer compile, and they would be wrong even if they did.

The new invariants depend on what was typed, so `checkFleet` needs the argument list, like `checkBatch` and `checkHistory` already have. For a fleet the rule is simple: without `--force`, `skipCurrent` must be true, and without `--allow-downgrade`, `noDowngrade` must be true. For a batch it is the mirror image: without `--skip-current`, `skipCurrent` stays false, and without `--no-downgrade`, `noDowngrade` stays false. I use `hasOption` for both. I assert only when the opposing option is absent. When both members of a pair appear, the result depends on order, and the "one choice each" rule is better covered by the unit tests than by a weak fuzz assertion. The structure notes that configuration files can also set these choices. These assertions probably hold only because the fuzzer's parse sees no configuration file, and I still need to confirm that in how the harness builds its environment. Otherwise the batch and fleet checks would fire falsely.

In `checkInteractive`, the interactive window never starts a script, so `skipCurrent` and `noDowngrade` are still required false, along with `json`, `check`, `verify` and `history`. The leftover check shrinks to an empty `fleet` and the default `jobs`.

The most important new invariant is the refusal of unknown arguments. Every "Bad executable argument" message now means the run cannot proceed unless the outcome is Interactive. So after the per-result switch, I require that no result other than Refused or Interactive carries a message starting with "Bad executable argument\t". I express this as a global property rather than inside each check function. That way a future result kind is covered automatically, and the case above, a mistyped `--no-downgrad` quietly followed by a batch, can never pass the fuzzer. The existing rule stays as it is: non-refused outcomes put nothing on the terminal.

The unit tests around the parser already pin the exact texts, and these fuzz checks only pin structure. Those texts include the "did you mean" suggestion, the prefix match for `--no-down`, the plain "(see --help)" for something far off like `--frobnicate`, and the "unexpected argument" wording for a stray value like `web.web`. Worth seeding the corpus with a fleet run that has neither `--force` nor `--allow-downgrade`, a batch with an unknown option after a complete request, and a case-variant option. Then the new paths are reached quickly.